When a serial port's device node belongs to group root, opening it as an ordinary user fails. The program then advises joining the owning group, which here means "usermod -aG root". That advice is wrong and harmful. For a root-owned port, both the command-line tool and the GUI, in Russian and English, should say the port is open to root alone. They should suggest a udev rule that gives the port to group dialout, then adding the user to dialout and logging in again.

Today the NoPermission text in the CLI's openFailureText and in SerialTop::describe always names failure.group, the group that owns the node. It tells the user to join that group with usermod and log in again. That is right for dialout or uucp. It is wrong when the node is root:root, because the text then suggests joining root. I want PortOpenFailure to answer the question itself through a small predicate, onlyRootMayOpen, true for NoPermission with group root. I also want one shared example rule string, so the CLI and GUI texts cannot drift. I prefer that over patching a special case into each message builder. A node of any other group keeps the old advice that names its group.

The CLI test has to reproduce the real situation. It chowns the simulator's pty node to root with mode 0600, resolving through canonicalFilePath because portName is probably a symlink. It then runs the CLI as uid and gid 65534 with no supplementary groups, via setpriv. The test expects exit code 2, the "open to root alone" wording, "udev rule", the dialout usermod command, and no "-aG root". This needs root and setpriv, so otherwise it only logs and skips that part. On the GUI side, a unit test builds PortOpenFailure values directly and checks describe in both languages. It checks that the udev example appears for root and that the word "udev" stays absent for a dialout-owned node.